The var tag keeps its own fixed list of operations that belong to other subsystems, so any var operation a subsystem registers must also be added to that list by hand. `velmora-tool tags` also cannot show the var tag's own operations or where each one is defined.

Today `RunVarTag` looks for the name in `kOperations`, where the first match runs. If there is none, it checks a second hardcoded table, `kSubsystemOperations` (fullscreen, get_layer_info, get_font and so on). Only for those names does it call `context.unavailable`. So that table duplicates what the subsystems register themselves, such as the layer tags adding get_layer_info. A new subsystem operation stays dead until someone edits it. I will drop the table and pass every unmatched name to the context callback. The engine then routes it to whichever subsystem registered it, and an unknown name does nothing. The old name `unavailable` no longer fits, so I am renaming it to `subsystem`. Every place that sets it must be updated.

For the tool, I am exposing the tag's own operations in dispatch order, each with a `std::source_location`. Capturing the location through a consteval `Op` helper with a defaulted `current()` argument records each entry's own line. Filling it in inside the listing function would give every entry the same line. Tests should pin down four things: dispatch order (file_exists and file_exist both map to OpFileExists), forwarding of an unmatched name, no crash when no callback is set, and distinct lines in the listing.